The library cannot be used from more than one thread at once. Reads, writes, the handoff slot and tag reloads all touch the shared state with no coordination. Even two threads that only read can corrupt it, because a read records how its address resolved in a cache. We need callers on several threads to be able to read at the same time, to write, to fill and take the handoff, and to reload tags, without crashes or torn values. Reads should not have to wait on one another. A read that arrives after a reload must see the new tag names.

Today `ReadRegisterFamily` looks the address up in `state.readCache`. On a miss it resolves the address against `state.tags` and calls `Remember`, which inserts into the cache's maps. `TakeHandoff` copies `slot.value` and `slot.address` with nothing guarding them. The write path stores into `state.values` and overwrites the handoff fields. None of this is locked, so any concurrent use is a data race.

The subtle part is that a read is not read-only: filling the cache mutates hash maps. So a single reader/writer lock over the state is not enough on its own. Readers holding a shared lock would still race each other inside the cache. I could put a mutex around the cache, but then every read would queue on it, which defeats the point of shared reads.

My plan has three parts:
- `ReadValues` takes a `std::shared_lock` on `state.lock`, and the writer takes a `std::unique_lock` on it. `LibraryState` probably needs that member added as a shared mutex.
- Each thread gets its own `ReadCache`, stamped with the resolution generation it was filled under. When the generation differs, the cache is cleared before use. A reload then only has to bump the generation, rather than reach into every thread's cache.
- The handoff returns before either path takes the main lock, so it gets its own mutex. Fill and take stay cheap and independent of the state lock.

There are two edge cases:
- A read from a static destructor at process exit may run after the thread's storage is gone. A trivially destructible flag lets the cache accessor return nullptr in that case. `ReadRegisterFamily` must then resolve uncached, using the existing `uncached` local, which already covers the case where the cache declines to remember.
- The generation is read inside `ReadRegisterFamily`, after the shared lock is taken, so a reload cannot slip between the check and the lookup. This assumes reloads bump the generation while holding the unique lock, which still needs a look.

`state.tags` becomes a pointer so that a reload can build a fresh table and swap it in. `TagTable::Load` now returns the new table with error text, and keeps the previous table's retired keys. Every use of `tags` in the reader and writer switches to dereferencing, and the writer now reports success as a bool.

Tests should check four things:
- Many threads reading and writing concurrently stay clean under a thread sanitizer.
- A read on a thread whose cache was filled before a reload resolves against the new names afterward.
- Filling the handoff on one thread and taking it on another never yields a mismatched value and address.
- A read issued from a static destructor still returns the right value without a cache.